Exporting query results to ASCII text files goes through the generic Qt query row by row. For big tables that is probably slow, because every cell becomes a QVariant and a QString before being encoded again for the file. When the query runs on SQLite and is read only forward, the export should take the cell values straight from SQLite. The file it writes must be byte for byte the same as the one the ordinary path writes, including the count of values that lost characters. Queries that cannot be read this way must keep working as before.

Today the SQLite helper class only installs custom text functions such as `like` on a connection. The text export in CrearArchivoTexto walks the QSqlQuery with next() and value(). That converts each cell to a QVariant, and text cells are decoded to UTF-16 and then re-encoded for the output. I want a lower-level reader, LeerFilas, that hands each cell to a callback as the raw SQLite type plus either a double or a pointer and byte count into the statement's UTF-8 text. A second callback marks the end of each row and can stop the read. Integers come through as their text form, which is what the file wants anyway.

It only applies when the query is active, is a SELECT, is forward-only, sits before the first row, and has a result whose handle is a non-null `sqlite3_stmt*`. In every other case it returns false so the caller falls back to the ordinary loop. I keep the forward-only requirement because a scrollable query may need its rows again, and reading the statement directly would consume them. Qt's exec has already stepped the statement once. A busy statement with a nonzero data count therefore means the first row is waiting. Otherwise there are no rows: I finish the query and report success with nothing delivered. After the loop, a step result other than SQLITE_ROW or SQLITE_DONE writes sqlite3_errmsg into the error string, so the caller has to pass one. I always call finish() so the query cannot hand out spent rows. The text pointers die at the next step, so the callbacks must copy them.

CrearArchivoTexto needs to try this path first. The test should export the same query with forward-only on and off, and demand the same bytes and the same substitution count from both. It should also check that an empty forward-only result still yields the header and the closing empty line.